HEIC pictures with no embedded thumbnail take too much memory to thumbnail, because the whole picture is expanded to interleaved RGB before it is reduced. Thumbnails should be reduced straight from the decoded planes where possible, so several large HEIC pictures can be thumbnailed side by side under a tighter decode budget. The current test only covers heif-enc's default 8-bit 4:2:0 output. The thumbnail must still match the full picture for 4:4:4 and 4:2:2 chroma, grey, 10-bit samples, BT.709, BT.601, BT.2020, RGB-as-is and video range. The full decode must stay faithful to the picture that was written.

Today `aHeicThumbnailIsItsFullPictureReduced` writes two pictures through `writeHeic`, a landscape and an odd-sized portrait, both heif-enc defaults. It checks that the thumbnail is the full picture smoothly scaled, with a mean difference under 4, and that it comes out upright. That was enough while the module turned every decode into RGB and reduced from there. The module is now going to reduce 8-bit YCbCr and grey pictures over blocks straight from libheif's planes, and convert to RGB only at the end. That path has its own arithmetic for each chroma layout and each range, so the test has to reach it with every layout it claims to handle, and also with the cases it must refuse.

The risk sits in the plane path. It has to get the subsampling shifts right for 4:2:0, 4:2:2 and 4:4:4 and handle a monochrome image with no Cb or Cr plane. It must also decline 10-bit pictures, which still take the RGB route. Beyond that, it may only treat samples as BT.601 full range when the picture really is stored that way. Otherwise it has to leave conversion to libheif, which hands over BT.601 full range. I prefer that check over doing every matrix and range conversion in the module myself, because libheif already does that correctly. Duplicating it for BT.709, BT.2020, identity and video range would mean more formulas that could drift. So the test must include pictures whose stored matrix differs, and confirm the thumbnail still agrees with the whole.

heif-enc does not write the matrix or range into the file. So for those rows I write the HEIC through libheif directly. I set an nclx profile with the requested `matrix_coefficients` and `full_range_flag`, pass it as `output_nclx_profile`, and turn off the macOS workaround that would drop the profile. Matrix 0 means RGB stored as such. Matrices 1 and 6 in video range and 9 in full range cover the other conversions. For chroma layouts I extend `writeHeic` to take extra heif-enc options (`-p chroma=444`, `-p chroma=422`). For grey and deep I convert the source to Grayscale8 or RGBX64 before writing. The deep row uses an odd size, 321×241, so half-pixel chroma edges get exercised too. The test now includes libheif's header, so the test target has to link libheif.

Comparing the thumbnail against the module's own full decode has a blind spot. If both were wrong the same way, for instance a misread range, the test would still pass. So I also compare the whole decode with the picture that was written. I sample every seventh pixel in both directions and require a mean channel difference under 6, which allows for lossy encoding at quality 90 or 95. I also check that the whole picture keeps its size. The upright check relies on coloured quadrants, so it is skipped for grey.

Other changes go with this. `thumbnailDecodeBytes` for Heif should charge the file's coded bytes, the decoder's own state and the planes. Only full decodes and pictures that cannot take the plane route (deep or with alpha) should pay for the interleaved copy on top. With that accounting, `defaultDecodeBytes` can fall from 384 MB to 128 MB, which still leaves room for two 12 MP HEIC decodes. `ImageSource` has to remember the file size for that estimate.

The test should pin down three things. The thumbnail size equals `fitWithin(size, side)` for every row. The thumbnail agrees with the smoothly reduced whole under the existing bound. The whole agrees with the source, whichever path the module picked.